Opening a board link is written out three times over, once each in CreateBoardPort, CreatePort and the CreatePortFromArgument overload that takes a usage-error flag. Each copy picks between a USB port and a COM port, builds it with a device name, and opens it at the baud rate for that link type. The three copies already differ slightly in how they pass the port number and callback, and any future change to how a link is opened has to be made three times. I want one shared path for building and opening a board port. Callers should see exactly the same ports, port numbers, rates and driver loading as today.

All three entry points repeat the same pattern. Two declare a CBoardPort pointer, and all three make either a CUsbPort or a CComPort. They open it with kBoardBaudUsb for USB and kBoardBaudCom otherwise, and return it. The differences are small but real. CreateBoardPort reads GetBoardPortSetting, treats PORT_USB as USB, opens USB with PORT_NONE, and forwards the release callback and context. CreatePort decides USB by portNumber < 0, passes the raw number through even for USB, and gives no callback. CreatePortFromArgument treats PORT_USB as USB, loads the USB driver first if IsUsbDriverLoaded says it is missing, opens USB with PORT_NONE, and always uses the name "TVEX".

I'll add one file-local helper in an anonymous namespace. It takes the prompt, a bool for USB, the port number to open, the device name, and an optional callback and context that default to nullptr. It builds the right port type, picks the baud rate from the bool, and opens the port. I'm choosing a bool rather than having the helper work out USB from the number. The callers don't agree on that test: two compare against PORT_USB, and CreatePort uses any negative number. They also don't agree on what number to open with. Leaving both decisions with the callers keeps each one's behaviour unchanged. That includes CreatePort still passing its negative number to the USB Open, where the other two pass PORT_NONE. The driver-loading step stays in CreatePortFromArgument before the helper runs, because the other two paths never loaded the driver and shouldn't start now.

The callback defaults need checking. CreatePort and CreatePortFromArgument used to call Open with only two arguments. Now they will explicitly pass nullptr for the callback and context. That only matches if Open's own defaults are null, which I should confirm in the CBoardPort declaration. The helper stays private to this file, so no header changes. The one-argument overload of CreatePortFromArgument presumably forwards to the two-argument one and needs no edit, but I'll glance at it.

Tests should confirm, for each entry point, the port type created, the device name, the port number and rate given to Open, and whether the callback and context are forwarded. One case should cover CreatePort with a negative number still opening USB at that number. Another should confirm the USB driver is loaded only on the argument path, and only when it isn't already loaded. The PORT_NONE early return in CreatePortFromArgument should still return nullptr without opening anything.